The diagram window has two problems. First, reading a position's row lets pending events run. If the user picks another position during that time, the earlier reading can come back and overwrite it. The panel and row line then show a position that is no longer the chosen one. Second, very long configured texts make the window grow. Examples are a description, a unit or a level title of about 10,000 characters containing quotes. The last pick should always be the one shown, long texts should be cut instead of resizing anything, and tests should hold both in place.

When a position is chosen with Elegir, the form reads its row to fill DetallePosicion and the row label LblFila. That read lets the event loop run. A second Elegir can fire inside the first one, for example from a timer or a click. Its result is written first, and then the outer call finishes and writes the older position's data over it. The selection may point to 020202 while the detail fields still show 010101. The fix in the form probably needs to tag each read and drop results that no longer match the current choice. I still need to confirm where that check lives. In the test I reproduce the nesting directly. A zero-delay QTimer::singleShot picks 020202, and the outer call picks 010101. Afterwards I check three things: the chosen code, the first detail field, and that LblFila starts with "Nivel 020202". Together these show the stale read did not win anywhere.

The growth problem comes from layout. A QLabel with a very long plain text reports a huge size hint, and the group box and window follow it. Truncating the strings in the data layer would be the wrong fix. The user still needs the full description in the text field, and searching has to work on the real text. So I give the description labels, LblUbicacion, LblNota and LblEstado an Ignored horizontal size policy. That way they are cut to whatever room they get. LblEstado also gets a Fixed vertical policy and a minimum height based on its font metrics, so it stays a single line. LblFila must also stay short. The test only allows fewer than 400 characters, and I need to check how the form builds that text from the level titles.

For the test I reuse the existing scenario that already adds odd rows to the demo database. I write the long string into MA_POSICIONES, TA_UNIDAD and the PLURAL_LAYOUT_NIVEL_1 setting. Each single quote is doubled so the SQL stays valid. The string mixes single and double quotes, and the search typed into TxtBuscar includes the double quotes, so the quoted text must still match 010101. The string ends with a space. The description field should therefore hold the trimmed length, matching how stored texts drop trailing blanks. The first description label should start with "O'Brien". I take the window size before the search, let events run, and require that the size is unchanged. After that I clear the search box so the rest of the test sees the same state as before.

The demo base helper now sits under demo rather than db, so the include in this test moves with it.

The other test files probably need a look too. The painter test's regular layout changes, and its rectangle limit gets tighter. That is separate from this work, but it should still pass.